Formatting large integer values through a numeric mask is slower than it needs to be: the integer part is rendered one digit at a time, with a separate division for each digit. I want this path made cheaper while producing exactly the same text, commas and zero padding as now.

In renderUnits, once the fraction and the point are written, the integer part is built right to left. The loop runs while q is non-zero or fewer than shape.minInteger digits are out. Each pass inserts a comma when grouping is on and integerDigits is a non-zero multiple of three, then writes one digit. So every digit costs a division of a 64-bit value, and large numbers pay for that many times. I plan to peel off whole groups first. While q >= 1000, I take q % 1000, divide once by 1000, and write the three digits of the group, zeros included. That is correct because more digits follow, so those zeros sit inside the number. Then I let the existing loop finish the last digits and the minInteger padding.

The comma check in the group loop can test integerDigits != 0 alone, since integerDigits is always a multiple of three there. The tail loop then starts on a multiple of three and places its comma as before. The number of characters written does not change, so the buffer size probably needs no change, though I should confirm that. Tests should pin 0, 999, 1000, 1001, 1000000, the uint64 maximum, negatives, grouping on and off, and a minInteger larger than the digit count.